The bus can run on a ManualScheduler so tests go fast and repeat exactly, but the masters and pollers that use the bus still keep their own time with QTimer, QElapsedTimer and steady_clock. Their time-outs, silences, polling ticks and reopen tries therefore run on the wall clock while the bus runs on simulated time, and tests have to drive expiries by hand. Everything on a line should keep one clock, so its timers fire in time order with the bus.

Today Scheduler is its own base. It declares the Id type, is non-copyable, has a pure virtual now(), and offers schedule, scheduleIn and cancel. Master arms QTimers with Qt::PreciseTimer for the reply time-out and the silence after a frame. It stamps lineFreeAt with steady_clock. It also exposes expireTimeout() so that a driver keeping its own time can fire the time-out by hand. LinePoller mixes a PreciseTimer, a QTimer and a QElapsedTimer. None of these see a ManualScheduler's time.

I want Scheduler to derive from the shared TimeSource interface, which already has Id, now(), schedule and cancel as virtuals. Scheduler then overrides schedule and cancel, and the duplicated boilerplate goes away. RealTimeScheduler also reports realTime() as true, so a Timer can probably choose a real QTimer path on it. The ports hand the scheduler out through PortFactory::timeSource(). Master's and LinePoller's timers then go through a Timer bound to that source, and lineFreeAt becomes Micros. With that, expireTimeout() is no longer needed. A factory may get its time source after a Master is made, so configure() re-binds the timers. A timer that is moved to another source stops, and that is acceptable. Tests should check that a reply time-out fires at the right scheduler time with no wall-clock wait. They should also check that lineFreeAt equals now plus the silent interval when a reply is taken in pieces. Callers of expireTimeout and of the old time_point still need a look.